Some valid UTF-8 files are equally plausible as GBK text. One example is a GBK comment holding 校 or 注, which reads in UTF-8 as a lone Cyrillic or Hebrew letter. Today these are silently kept as UTF-8 or converted. They should instead be reported as ambiguous, with both readings shown, so a person can decide. Real UTF-8 such as "µs", "José" or "α" must stay UTF-8.

Right now `special_form` asks `utf8_doubtful`, which answers only yes or no. When it answers yes, the function stores the UTF-8 sample in `fa.utf8_doubt` and returns false, which lets the legacy candidates win. Two-valued logic cannot express "both readings are plausible and neither clearly leads". So a GBK 什, which reads as "ʲ", lands on one side or the other arbitrarily. I'm adding a three-way verdict instead. `utf8_verdict` returns utf8, legacy or toss_up, and for a toss-up it gives the index of the legacy candidate. In that case `special_form` returns true with a decision built by `utf8_toss_up`, naming UTF-8 and `candidates[legacy].name`. The legacy branch keeps its current note and still returns false.

`TreeDetector::doubts_utf8` has to treat a toss-up as doubt too. The converter's settle step should mark a toss-up as ambiguous, clear the source, and attach the note and readings. Tests need to pin these down. Each toss-up character must give toss_up and not be doubtful. A few sparse real UTF-8 characters in ASCII text must stay utf8 both against every preset and against GBK alone. Toss-up files must also be kept byte for byte in streamed runs, with the line number still the file's own.